The acoustic phase mode (2, PHIA) and the impulse mode (8, IS) have no page among the mode tabs. Today, starting or restoring either one falls back to the acoustic response tab, so the user cannot pick them directly or get back to them after a restart. Both should get their own tabs, captioned "Phase ac." and "Impulse". Each should open on its own page and keep its own limits. RLC, which the mode selection never offers by itself, should stay the last page.

Right now a mode gets a tab only when its `tabCaption` in the mode table is non-empty. `modeTabTag` gives 200 plus the mode for those and 0 for the rest. Modes 2 and 8 have empty captions, so `startModeWithTab` sends them to `kModeAMPLA`. `kModeTabOrder` has seven entries: 1, 3, 5, 9, 6, 11, 12. The fix is to give PHIA the caption "Phase ac." and IS the caption "Impulse". Then `kModeTabOrder` grows to nine entries, with 8 and 2 placed just before 12, so RLC stays last. I am not adding a separate "has tab" flag, because the caption already decides this and a second source of truth could drift out of sync.

Other things change with this. The main window builds its pages from the order array, so there are now nine tabs. RLC moves from index 6 to index 8, and stored modes 2 and 8 now open on indices 7 and 6. The window tests that hard-code tags and indices need updating. The start-mode test keeps only mode 10 as the one that falls back to the acoustic tab. The impulse page also needs working Start and Export controls. A station test should check that it measures into the current channel and exports the gated response into the chart's channel. That depends on window code I still need to look at.

In the unit tests for the mode table, the old check `modeTabTag(2) == 0` no longer holds, so mode 7 becomes the example with no tab. I will also pin down the new captions and the tags 202 and 208. Finally, I want an invariant test. Every mode with a non-zero tag should appear exactly once in `kModeTabOrder`, and every mode without a tag should not appear at all. The array's last entry should be `kModeRLC`. This catches a tab being added to the table but missing from the page order, or the reverse.